The refusal shown when a row changed after the list was loaded mixes "shown" and "loaded". It also gives the old value before the current one, which makes it hard to tell which is true now. The wording should be one clear form in every bank file and in the home allotment files. Lines that would be written without an account name should be refused, and an employee who has no name should still be named cleanly.

The header's comment on the lines of the rows taken says a row refuses the file when the listing "was saved again since the list was shown". The messages the tests expect today read either "its Bank shows X, but Y is stored" or "was X when the list was loaded, but Y is stored". The home allotment files say "since the batch was shown". These are three phrasings of one fact. I am settling on "since the list was loaded", with the value now in the payroll first and the loaded value after it: "is Y in the payroll now, not X as when the list was loaded". The comment should use the same words as the messages, so I am changing it too, and the message builders behind RefuseLines and the home allotment refusals also need the new text.

The new refusal of lines the file would write without a name has to name those lines through LineName. An employee with a blank name probably comes out as "E003 ()" now, and I still need to check that. I am documenting the form without the parentheses in the comment, and LineName must produce it. The tests should fix the exact message text in every bank file and both home allotment files. They should also check that a nameless employee's line is named with no empty brackets.